`put` refuses a host folder. Naming a folder, for example `put tree`, only reports that the source cannot be opened because it is a directory. So a tree of files cannot be copied onto a volume in one step, even though a tree get such as `get [tree...]*.*` can already bring one back out.

A folder given to `put` should become a directory of the same name in the current volume directory, holding its files and, in turn, its subfolders. Empty folders should be included. Running the same put again should add new versions inside the existing directories rather than fail.

Today `Shell::PutHostFolder` is a stub. It sets `errno` to `EISDIR`, reports `kCantOpenSource` and counts a failure. `HostFolderEntries` already exists but is marked `[[maybe_unused]]` because nothing calls it. `PutNamesSeveralFiles` treats a word as several files only when it holds wildcards and no such file exists. So a bare folder name probably never reaches the several-files path, and that check needs to accept a host folder too. `HostPath` also joins with "/" unconditionally, so a folder typed with a trailing slash would produce a doubled separator. I'll make it append directly when the folder already ends in '/'.

For the folder itself, I take its directory name from `Files11DirectoryForHost`, which probably maps a name like "b.c" to "B_C". I look for `NAME.DIR;1` with `DirSearch`. Only when that fails with `ErrFileNotFound` do I call `MakeDirectory` and print `kDirectoryCreated`. Any other lookup error, or a failed create, is reported as `kCantCreateDirectory` and counted as failed. Reusing an existing directory, rather than failing on it, is what lets a second put into the same tree add versions.

Next I read the entries with `HostFolderEntries`, which lists files first and then folders. An unreadable folder keeps the old `kCantOpenSource` report. I then enter the new directory through a `DirectoryVisit` on a relative `VolumePath` and feed each entry back into `PutHostEntry` with an empty version. Files are copied and subfolders recurse through the same function. `DirectoryVisit` probably restores the current directory when it goes out of scope, which I should confirm. An empty folder still gets its directory, since the create happens before the listing.

The test should build a nested tree: folders tree, a, b.c, a deeper folder under b.c, a sibling z, and an empty folder, with eight files in each non-empty folder. After `put tree` it should check that the volume reports no faults and no leaked clusters, that the count of `.BIN;1` entries equals the file count, and that each expected `.DIR;1` appears exactly once. It should then do a tree get and compare bytes, with b.c read back as b_c, and confirm the empty folder was recreated. Finally it should put again and expect one `;2` per file, then close and restore the working directory.